The retry jitter's random source has no test of its own. We need coverage showing that draws always land between zero and the requested ceiling, that every value in a small range actually appears, and that the full 32-bit range is not returning a constant.

The jitter applied between retries draws its value from a system random helper, utility::systemRandomUpTo, declared in platform/SystemRandom.h. This test file already covers USystem and RegKey, but nothing checks the random draw directly. The risky part of a function like this is the scaling from a raw 32-bit value down to an inclusive range [0, ceiling]. An off-by-one there either never produces the ceiling or overshoots it. The full 0xFFFFFFFF ceiling is also a likely spot for overflow when computing ceiling + 1. A broken source that always returns the same number would also quietly remove the jitter. I'm adding a SystemRandom test beside the others rather than building a separate fixture. The test needs only the header and <set>.

The test should pin down four things. A ceiling of 0 must return exactly 0. With a ceiling of 3, 400 draws must each be ≤ 3 and together must cover all four values. That many draws makes a missed value from a correct implementation practically impossible, so the test won't be flaky. Eight draws at the maximum ceiling must give more than four distinct values, which is enough to reject a constant output without assuming perfect uniformity.